When an xlsx export fails or is cancelled, each worksheet's temporary row file stays open. It is an unlinked file, so it holds a descriptor and its disk space until the program exits. A failed or cancelled export should leave no file of its own open.

Right now the deleter behind the workbook's unique_ptr only calls lxw_workbook_free. On the success path the workbook is closed, and that probably deals with the row files. When we drop an unclosed workbook after a failure or a cancel, the free leaves each constant-memory worksheet's optimize_tmpfile open. That file is already unlinked, so nothing on disk points at it, yet the descriptor and its space stay alive for the rest of the process. Each failed export leaks one per sheet.

The cleanest fix is in the deleter itself, because every exit that does not close the workbook goes through it. Before freeing, I walk the sheets with LXW_FOREACH_WORKSHEET, fclose any non-null optimize_tmpfile, and set it to null so the free cannot touch a closed stream. Sheets without the file are skipped. The comment should say why this is needed. The failure test should count entries in /proc/self/fd before the export and again after the error, and expect the same number, along with the existing checks that the old file is untouched.